Two test files, the HTTP download tests and the FTP download tests, each carry their own identical copy of the helper that counts established TCP connections to a loopback port. Keep one shared copy that both test suites use, so the two cannot drift apart and later tests can reuse it.

Both suites read /proc/net/tcp, skip the header line and parse each row with sscanf. They count rows whose remote port matches and whose state is 1, which means established. Each suite defines EstablishedTo at file scope, inside its anonymous namespace. The bodies are the same; only the comment differs slightly. Both test files already pull helpers from the shared httptest header, where HttpTaskFixture and WriteLargeFile live, so that header is the natural home. I'll put the helper there as an inline function, keep the fuller comment, and add the missing cstdio include for sscanf.

Each test file then drops its local definition and adds a using httptest::EstablishedTo declaration next to the other using lines, so the call sites stay unchanged. The function has to be inline because the header is included by more than one translation unit. The parsing logic stays as it is, so the behaviour doesn't change. A successful build and the existing connection-count tests passing in both suites are enough to check the move.